Building a JSON value tree costs more copying than it has to. Every scalar, string, array or object payload is moved an extra time on its way into a JSONValue, and keys and values handed to an object's member slots are passed by value. Tree construction should do less of this redundant work.

Today JSONValue has one private constructor that takes a whole Storage variant by value and moves it into storage_. Each factory (boolean, integer, number, numberFromText, string, array, object) first builds a temporary Storage and then hands it over. That means one move into the temporary Storage and another into the member for every value built. JSONObject::slot also takes its std::string key and JSONValue value by value, so callers pay a move into the parameter before slot works with them.

I'll swap the Storage constructor for a templated one that takes std::in_place_type_t<T> and forwards its arguments straight to the variant's in-place constructor. This also names the alternative explicitly, which matters for ShortString versus shared_ptr<std::string>. slot will take rvalue references, so every caller must pass std::move'd or temporary arguments, and the reader's call sites need a check. Tests should confirm that each factory still yields the expected kind, and that strings on both sides of longestInPlaceString round-trip unchanged.